The dialogs editor test and the strings editor test each repeat the same six-step check: undo, redo, then undo again on the editor's undo stack, comparing the saved file byte for byte each time. I want this check written once in the shared language editor test fixture, so that both tests, and any future editor tests, run exactly the same check.

The fixture in namespace LanguageEditorFixture already has a template, saved_text, that reads the editor's saved file through TestSupport::read_file and get_file_path. Each editor test first captures before and after itself, verifies that they differ, and then runs the same undo, redo, undo sequence with a QCOMPARE after each step. I am moving that sequence into a template next to saved_text, taking the editor, before and after, and getting the stack from editor.get_undo_stack(). A template fits better than a helper for one editor type, because both DialogsEditor and StringsEditor need it and saved_text is already generic.

The call sites keep their own QVERIFY(after != before) and their follow-up checks: reloading DialogsModel, or comparing "menu.quit" through StringsModel. QCOMPARE inside a helper only returns from that helper. That is probably acceptable here, because the trailing checks will fail as well if the state is wrong, but it needs a look. After the change, the local stack variables in both tests may be unused and should be checked.